When a text snapshot is taken, a cell reuses the previous cell's font record only if a hand-written list of font fields matches. That list can drift from what the font itself treats as equal. Reuse should follow the font's own notion of equality.

In `TPagePart::TakeSnapshot`, the `ukText` branch walks the cells. When a cell's font has the same Name, Size(), Color, Style and Charset as the previous font, it copies `previousRec` instead of calling `FontToRecord` again. That field list is a second copy of what font equality means. If `TFont` gains a field, or its size handling changes, this shortcut could silently reuse a record that no longer matches the cell's font. `RecordToFont` elsewhere now normalises the size through a shared helper, which is another sign that size semantics are being centralised. So I want this check to compare the fonts as whole values with `*font == *previous`, and I'll update the comment to say so.

I still need to confirm that `TFont`'s equality compares at least these five properties. If it compared fewer, records would be wrongly shared. If it compared more, that would only cost extra `FontToRecord` calls. The null-font path and the first cell, where `previous` is null, should stay as they are. A test should pin two things down. Adjacent cells with equal fonts must produce byte-identical records. Fonts that differ in any single field, size included, must produce distinct records.